Paths chosen in the file dialogs reach the color profile loader and writer only after a conversion from wxString at every call site. Color profile loading and saving should take the chosen path exactly as picked, with no lossy conversion, so non-ASCII paths load and save correctly.

Today loadColorProfile and saveColorProfile read choice.path, a wxString, and convert it with fromWx before handing it to qelColorProfileParser::parse and qelColorProfileWriter::write. The same pattern repeats in the source, visualization and preset handlers. I am moving the file choice to carry a std::string path, so the conversion happens once inside the prompts layer. That is better than keeping fromWx at each caller, because the exact conversion cannot be forgotten or done inconsistently. The test prompt stub then assigns its std::string directly, and chooseDirectory takes a std::string pointer.

In this file the call sites just use choice.path.c_str(). In saveColorProfile I bind a const reference to it, because the error text still concatenates it. The other fromWx users in the project and the wxtext include probably need a look.

A test should pin down that a stubbed path, including non-ASCII bytes, reaches the parser and the writer unchanged. It should also pin down that the write-failure message quotes the same path.